The int8 driver assumes every register tile is mr rows by nr columns, and that a tile reading op(A) where stored has the same mr rows as a packed one. VNNI's packed tile is moving to 6 rows against two adjacent 32-column panels for better reuse of each A broadcast, while its stored-A tile keeps 12 rows of one panel. Blocks must step over C by each path's real tile shape, with stored rows still split evenly. The run description must also report the tile a problem actually uses, not mr × nr.

Today run_block works out each block's tiling inline. It takes tiles = ceil(rows / mr), splits rows evenly when a_slab is null and AMX tiles are not in use, and otherwise steps by mr. Columns always step by kernels.nr. That relies on mr and nr describing both kernels. With VNNI's quad_mr dropping to 6 and a packed tile spanning quad_tile_columns (two panels), while the stored_a kernel still handles up to quad_stored_a_rows = 12 rows of one panel, the loop would go wrong both ways. Packed tiles would only advance nr columns and so redo the second panel. Stored tiles would be split into 6-row pieces, which wastes the wider stored kernel.

The shape depends on which way op(A) is read, and that question already has an answer in reads_a_stored. So I want one function, tile_shape(q, kernels, rows), that decides it in one place. For packed panels it returns {mr, tile_columns}. With AMX tiles, which stay whole mr-row tiles even when read where stored, it returns {mr, nr}. For the VNNI or pairs stored path it splits rows evenly over ceil(rows / stored_a_rows) tiles, one panel wide. This also swaps the old a_slab == nullptr test for reads_a_stored. The two should agree, because a null slab means op(A) is read where stored, but I should confirm that run_block is never called with a null slab for any other reason. Keeping the choice inline in run_block was the alternative. I reject it because the run description needs the same answer, and two copies would drift apart.

For the description I add int8_tile, a public entry point next to reads_int8_a_stored. It calls tile_shape with the rows of the first block: min(m, block_rows rounded down to a multiple of mr), which is the block size run_block probably sees. describe_int8 then reports tile.rows and tile.columns instead of kernels.mr and kernels.nr. The all-stored case keeps its own fixed stored_rows × 64.

There are edge cases. The last panel of a block can be narrower than tile_columns, and the last tile can be shorter than shape.rows. Both are still clamped with std::min, so the Output rows and columns stay within C. The kernel has to handle a partial second panel, or a missing one. The in_c test and the row and column offset pointers are indexed by tile and panel as before, so they carry over. Other code has to change with this. Kernels gains tile_columns and stored_a_rows, the VNNI packers must produce 6-row panels, and the quad kernel must read the panel after b_panel. The AVX2 pairs path and AMX each need tile_columns set, probably to nr.

Tests should cover m around 6 (5, 6, 7, 13) with n around 48, 64 and 97, so partial and missing second panels get exercised across all transposes. Packers should be checked at 5, 6 and 7 lines. The description test should show that VNNI packed 100 × 300 reports 6 × 64, that stored 100 × 16 reports 12 × 32, and that 16 × 300 read where stored reports 8 × 32, the even split. AVX2 should report 6 × 16.